Today a proxy connection can claim any client id just by using it on a service request. The id may be one the modem later gives to modemd. After the modem's own sync, a connection can also keep ids and release or sync away ids that are modemd's again. A connection should hold only ids the modem gave it through the proxy, or ids taken over from a closed connection, and nothing it does should reach modemd's ids.

Right now serviceRequest refuses an id only when it is 0, the broadcast id, modemd's own (io_.ownClient), or held by another live connection (h >= 0 && h != slot). Any other unheld id is taken on first use. That means a client can make up an id that the modem then hands to modemd. The same gap shows elsewhere. When the modem's own control sync indication arrives, frame() only hides it from clients, and the proxy keeps every connection's holdings. A connection's Release, or its Sync (which calls releaseOwn on each held id), can then reach an id the modem has since given to modemd.

I will tighten serviceRequest so it accepts only h == slot or h == kDisowned, which still lets a client take over a closed connection's ids. On a control sync indication I will clear the whole table with a new forgetAll declared next to forget. In Release and in the connection's Sync, an id that ownClient now reports as modemd's is only forgotten, and for Release the request is answered with InvalidClientId instead of being sent to the modem. The file header comment needs the new rule. Tests should pin down three things: a made-up id is refused and nothing goes to the device; a release of an id modemd now holds is refused; and after the modem's sync, a connection's Release, Sync and requests never touch the id, while modemd's indication on it reaches no connection.